When the splash screen hands over, the main window opens slowly because its code fields must first load and measure their fonts. That work should happen quietly during the splash's idle time, without delaying the growing line, so the main window opens promptly.

Today FrmInicio's timer grows the line by kGrowthTwips each tick, bumps nTick and asks for a repaint. Once the ticks are done, it hides itself and calls openMain_. FrmAscii's code fields only measure their text in the default font and in segoeUi(12) when the window is built, so that cost lands on opening. I could load the fonts up front in main, but that would hold up the first paint of the splash. A background thread is no good either, because font metrics belong on the GUI thread. So the splash will take an optional step function and, after each tick, queue one call with a zero-delay single shot. That call runs behind the repaint the tick asked for. When a step returns false the function is cleared. Each step stays to a few milliseconds, so the line still grows on time.

The step counter chooses which work runs, and there are more ticks than steps. I still need to check that no step runs once the main window has opened. main passes an incrementing counter into FrmAscii::prepareFonts. The test in TimerOpensTheMainWindowByItself should pin down three things: the steps run exactly until the function reports none left (three here), none of them runs after mainOpened, and the tick count stays at 20.